When a ring fails because none of its horns switched on, the non-JSON error report appends the per-horn lines to the message. That text contains line breaks, which the report escapes, so it reads badly. The horn details should appear readably on the error's single line.

In TRing, a failed answer whose body carries "ring" and whose error is an object currently has SwitchLines(answer.Body["ring"]) concatenated directly onto the error message. SwitchLines evidently lays the horns out as indented lines. The report keeps the message on one line and escapes line breaks, so the user sees escaped newlines and leading spaces in the middle of the error. JSON output is untouched, because that path only runs when the report is not JSON.

I'd rather not change SwitchLines itself, since the success path probably prints its multi-line form as it is. Instead I take its output and replace each newline-plus-two-spaces with "; ", scanning forward from where each replacement lands. A newline without that indent stays as it is. A test should check that the human-readable failure message carries the horns separated by "; " with no escaped line breaks. Route tests that read the JSON error message should also tolerate an absent error.